The parameter names that `sonvex-cli set` accepts, and the list it prints, come from a private table kept inside the CLI's assignment code. That table duplicates naming the model already needs elsewhere, so the two can drift apart. A name added or renamed in one place may silently be rejected or unlisted in the other. I want the CLI to validate and list parameter names from the model's own single description of them. The same names, including per-variant EQ band counts and the input-only and output-only channel fields, should be accepted as today.

Today a static `Fields()` function holds a map from `Section` to a set of field names: channel fields such as gain, mute, gate and source, plus the EQ, high-pass, low-pass and limiter fields. `ParseAssignment` checks the parsed field against that set. It then applies an extra `channelOnly` rule so that `gate` is refused on outputs and `source` on inputs. `ParameterNames` builds every combination of direction, channel, section group ("", "eqN.", "hpf.", "lpf.", "limiter.") and field. It feeds each name plus "=" back into `ParseAssignment` and keeps the ones that parse. So the set of names, and the rules about which fields belong where, live only in this file.

The need is a single source of truth. Parameter naming belongs in the model, not in a CLI helper, and keeping a second copy invites mismatch. The enumeration by round-tripping through the parser also works but is indirect. Its order follows the `std::map` and `std::set`, so sections come in enum order and fields alphabetically, which is arbitrary.

I plan to lean on a model-level `ParameterText` in core/model. `ParameterText::HasField(section, field, output)` answers membership and carries the gate/source direction rule, so the ad hoc `channelOnly` expression goes away. `ParameterNames` becomes a loop over `ParameterText::Parameters(deviceType)`, formatting each `ParameterRef` with `ParameterText::Name`. In the header, `ParamAssignment::Section` becomes an alias of `ParameterSection`, so existing uses of `Section::Eq` and similar still compile. A `Ref()` accessor converts an assignment into a `ParameterRef`. Exporting the old table instead would just move the duplication, and only a shared description removes it. The `<map>` and `<set>` includes go. I still need to check whether `InputCount`, `OutputCount` and `BandCount` remain used by the parser, since the enumeration no longer needs them.

Tests should pin down agreement between the listing and parsing. For each device type from 1 to 3, every name from `ParameterNames` must parse with `ParseAssignment`. Names like `out1.gate` and `in1.source` must still be rejected with the "unknown parameter" message. The EQ band range must follow the variant's input and output band counts. `Name(assignment.Ref())` should reproduce the parameter part of the text. The listing order may now differ from the old alphabetical one, so help output or any test expecting that order probably needs a look.